Animated WebP pictures do not play today. The window shows only their first frame, while animated GIFs play through. WebP is a common format for short animations, so an animated WebP should play the same way a GIF does. Its frames should be decoded off the window's thread, timed by their delays, paused while the window is hidden or minimised, and resumed afterwards.

The player in this header holds its frames as a shared_ptr to GifFrames, both in the Opened result and in frames_. play() refuses any kept bytes whose head is not PictureFormat::Gif, and a kept path is read through GifFrames::readFile, which itself rejects non-GIF files. For WebP to play, the player has to stop naming the GIF decoder. I mean to hold a general AnimationFrames interface instead, exposing the playing(), next() and rewind-style calls the player already uses. A factory then picks the GIF or WebP decoder from the bytes, and a reader that takes a file path does the same for files. The chunked, cancellable file read, with its byte reservation, moves out of GifFrames into that shared reader so both formats get it. Templating the player on the decoder type would also work, but play() only learns the format at run time, and for a path only after the file is read on the pool, so a run-time interface fits better.

The format check in play() has to accept Webp as well as Gif. A still WebP should stop quietly, because playing() will not report it as animated. Comments here and in the view's header should say GIF or WebP. Tests need an animated WebP that loads and plays, and still and lossless WebP files that still show correctly. Colour-profile handling for WebP's ICCP chunk also needs checking at the 4 MB limit.